When a device switches to another of its modes during a recording and starts delivering a different set of channels, the recording cannot take the new blocks. The record must not silently receive data that does not match its layout. Instead, the recording should end at once with a whole, readable file that keeps the channels and samples recorded before the switch. The user should be told why through `recordFailed`, with the record's file name and a message comparing the channels and rate the device now delivers with those the record holds. Later blocks must stay out of the file.

A device driver can emit `channelsChanged` at any time, for example when a BLE device changes mode. I am not sure how the core's recording path reacts to that today. Probably the record keeps receiving blocks that assume its original channel count and rate. That means a mixed file at best, and a broken header or misaligned samples at worst. The record's layout is fixed when it is opened, so it cannot follow the device.

I could open a new file with the new layout, or pad or drop the missing channels. Both would hide a real change from the user and produce data that looks continuous but is not. Ending the recording is the honest outcome. It should work like other write failures: finish the file so it stays whole, emit `recordFailed` once with the record's path, and state the mismatch as "the device now delivers N channels at R Hz, and the record holds M channels at R Hz". The check should run when `channelsChanged` arrives, synchronously, so no block of the new shape can slip into the file first. It should probably compare both the count and the rate, because a mode change may alter either. If nothing really changed, the recording should go on. Blocks that arrive after the recording ended must not reopen or touch the file.

The test needs a fake BLE device that can change its channels on demand. I will subclass `FakeBleDevice` locally with a `setChannels` method that rebuilds the list and emits the signal, and install it through the driver factory. The test starts the device with 4 channels at 125 Hz, records three one-second blocks, then switches to 2 channels. Without draining the event loop, it checks that the recording has stopped, that exactly one failure was reported, that the failure names `base.edf`, and that the message contains the exact phrase. It then sends one more block. Finally it checks that the EDF still opens with 4 channels and exactly 3 × 125 samples.